When a search is closed after a result action has deleted the found twins, the recorder can no longer find the twins' moved copies. It reads the twins' shapes from the current drawing, where they no longer exist. Copies should still be recognised, so the record stays complete for actions like move-and-delete.

Right now CloseSearch calls survey::FindMovedCopies(drawing, twins, made, Tolerance()). That function builds each twin's shapes with ShapesOf(drawing, id) from the same drawing as the candidates. If the action deleted the twin segments, the shapes come back empty and the loop skips that twin with `continue`. So the copy is never recorded.

My plan is to keep the twins' figures at OpenSearch time. I copy each twin segment into a separate vexhost::Drawing, taking its figures from survey::FiguresOf, and I keep each twin's new ids in its order. Then I add an overload of FindMovedCopies that reads twins from one drawing and candidates from another. The old signature forwards to it with the same drawing twice, so existing callers keep their behaviour.

Copying figures is better than searching only the current drawing, because deletion is exactly the case that breaks. CloseSearch uses the kept drawing only when it exists and keptTwinIds_ has the same size as twins. Otherwise it falls back to the old call. A test should delete the twins, draw moved copies, and check that record.twins[i].copy is filled.